Our tests change process environment variables by hand, and each file does it differently. The launcher test that hides a tool from PATH parks the old value in an extra variable that it never removes. It assumes PATH is always set, and it restores PATH only if the code in between returns normally. The two time-zone test files each define their own near-identical TZ guard. I want one shared test helper that sets a variable and reliably puts back its previous state, used in all of these places. I also want the touched test files brought to the project's formatting style.

Today `ReportsAToolThatCannotBeFound` copies `std::getenv("PATH")` into a made-up `REELKIT_SAVED_PATH` variable, points PATH at an empty temp dir, spawns "ffprobe" through `Launcher`, and copies the saved value back. That has three weaknesses. The helper variable stays in the environment for every later test. If PATH is unset, `getenv` returns null and that null goes straight into `setenv`. If anything between the two `setenv` calls throws, PATH stays pointing at the temp dir, which would break every later test that runs a tool. Meanwhile the probe tests and the datetime tests each carry a private RAII class that saves TZ, sets it, calls `tzset`, and restores or unsets it on destruction. These are the same idea written twice.

The fix is a shared test-support header, `scoped_env.h`. It holds a general scoped environment override, `test::ScopedEnv`, and the time-zone guard, `test::ScopedTimeZone`. The guard should still call `tzset` after changing TZ, because the C library caches the zone. The probe and datetime test files then drop their local classes and pull in `ScopedTimeZone` with a using-declaration, keeping their call sites unchanged apart from the probe test's `ScopedTz` becoming `ScopedTimeZone`. The runner test file also gets the include. The general override has to remember whether the variable existed at all. On restore it either puts back the old text or unsets the variable, so the unset-PATH case works.

In the launcher test I want PATH back to normal right after the spawn, not at the end of scope. The assertions that follow may return early, and I'd rather the restore point be explicit. A nested block would force me to declare `missing` outside it with an awkward type. So I hold the guard in a `std::optional` built with `std::in_place` and call `reset()` after the spawn. The destructor still covers any exceptional exit. The expected error text, "ffprobe not found: it is neither beside the application nor on PATH", stays the same.

While I'm in these files I'm applying the formatter. The header under test comes first, so `lib/process.h` moves to the top and `gtest` sorts among the system includes. The one-line if/else in `collect` gets split, and long calls wrap at the column limit. The same reflow applies to the runner, process, probe and datetime sources. None of this should change behaviour. The test loop over the `http:` paths and the deadline test keep their logic as is.

What the tests should establish is mostly already covered. The launcher test must still see the spawn fail with exactly that message while PATH holds only the empty directory. Tests after it must find real tools again, which the ffprobe path tests exercise. The probe test under "CET-1" and the datetime tests must keep passing with the shared guard, which confirms it switches and restores the zone the same way the local classes did.